The runner's state line and the tests have no way to see which text page a scene's box is showing. They also cannot silence a scene's own timed events. That makes it hard to check that a click brought up the right text, or to tell a scene's own reply from a default pool answer. Both should be observable.

At present GameScene only reports whether text has been requested, through textRequested(). The pages, the sound name and the live text box stay private. The state printer therefore cannot write out the text, and a test cannot compare the text against the story's default pools. I plan to add a shownPage() accessor. It counts the non-null entries at the start of pages_, up to the first null. If the box has been created it subtracts the box's remaining pageCount(), and otherwise it treats every page as still to come, so the first page is reported. If no text is requested, or the index falls out of range, it returns null. The sound name is exposed alongside it. The state printer then emits the page lines as a JSON array, or null when there is none.

Scene timers can fire between clicks, and that would spoil a test's reading of the text. So I also add dropTimers(), which calls the existing clearTimers(). It is a thin wrapper and does not open up the timer internals.

Tests should pin down a few cases. Before the box exists, the first page is reported. As the box pages through, the later pages are reported. After closeText, the result is null. They should also check that the printed text field matches one of the pool pages in English and in Russian.